The full-disk test builds its simulated server error from the C library's ENOSPC message text. That text depends on the platform and locale, so the test is not reproducible. The test should use one fixed error string, matching what the server actually reports.

Today fullDiskIsToldInOneText creates the exception e_disk_full with a message that splices in QString::fromLocal8Bit(std::strerror(ENOSPC)). Both the text and its encoding then come from the machine running the test. It may be localized, worded differently from one C library to another, or decoded through whatever the local 8-bit codec is. The simulated Firebird error is meant to look like what the database server reports, and the host where the test runs is irrelevant to that. The point of the test is that the user is told about the full disk in one text, so the input should be deterministic.

I'll write the literal "No space left on device" into the exception message. Once strerror and ENOSPC are no longer used, the cerrno and cstring includes can go. Quoting matters: the literal sits inside the single-quoted SQL string, so it needs no escaping. The test's assertions about the shown message probably still need a look, to make sure none of them recompute the text via strerror.